Several fuzz harnesses decode little-endian integers from raw input by hand, each with its own shifting and or-ing. One, the stored-file loader fuzzer, even keeps a private helper for the 32-bit length prefix. Those readers should be replaced with the project's shared little-endian reading, so the byte order is defined once and the harnesses cannot drift from the decoder they exercise.

This fuzzer reads the 4-byte length prefix of a stored file through a local storedLength helper. The helper builds a uint32_t from file[0] through file[3], least significant byte first. It is called three times. The first call skips inputs whose declared length is above 1 MiB but within bt::kMaxStoredLength. The second checks that bt::decodeStored rejects inputs that are too short or too long. The third checks that reader.length() matches the prefix. The sprite-bank fuzzer repeats the same four-byte expression and also has a two-byte one. This is the duplication I want gone.

I'll include storage/LittleEndian.h, call bt::loadLe32 at all three sites, and delete storedLength. The 16-bit read in the other harness becomes bt::loadLe16. Every 32-bit call site guards size >= 4 before reading, and the 16-bit one guards bankSize >= 2; that stays as it is, so the shared functions are never handed a short buffer. Behaviour should not change. A test should pin down that bt::loadLe32 gives the same value as the old expression, including when the high bit is set. It should also pin down that the harnesses still accept and reject the same corpus entries at the 1 MiB and kMaxStoredLength boundaries.